The worksheet printing code still depends on Qt's string type to build what it draws and reports. In this file that covers the answer labels, whole numbers, numerators and denominators. Elsewhere it covers run titles, outcome messages and font error text. This ties the print library to Qt even though nothing else here needs it. It also makes the code harder to build and test on its own. The printing path should work with standard C++ strings only, and every page and message should keep the same text and layout as before.

Right now the answer-drawing code formats each number with QString::number before passing it to Canvas::TextOut. It does this for the whole part, the denominator and the numerator of a fraction. The "(n)" label beside each answer is built by joining QStringLiteral pieces around QString::number(number). Other parts of the print path use QString in the same way: the RunScope title, the printSheets and runSheets title parameters, the PrintOutcome messages and the PdfPrinter font lookup. With all of these moving to std::string and std::string_view, the Canvas text calls here have to take standard strings too. So I'll use std::to_string for the digits and join the label from plain literals with std::to_string in the middle, and add the string header.

I'm choosing std::to_string over some other formatting helper because these values are non-negative integers. std::to_string gives them the same decimal text as QString::number, so the spacing the layout computes from f.den, f.num and v still matches what is drawn. I'll also switch the header include from canvas/sheet_fonts.h to canvas/font_names.h, since the other print files are moving to that header. digitFontName and the other font-name getters probably live there now, but I still need to confirm it. Canvas::TextOut's signature has to accept std::string, and I still need to check that change and every other caller of TextOut.

A test should check that an answer whose whole, numerator and denominator are set produces TextOut calls with exactly those decimal strings at the same coordinates. It should also check that the label reads "(" + number + ")" and that a multi-digit denominator still lines up with the fraction bar. Japanese messages elsewhere are now plain UTF-8 literals, so a test there should confirm the text comes through unchanged.